Each library in the port marks its exported functions with its own macro, such as QUENDEL_SUPPORT_API, QUENDEL_OLE_API and QUENDEL_WINDOW_API. Every one expands to the same default-visibility attribute and must be repeated on every declaration. That makes long signatures awkward to wrap, and any declaration that loses its macro silently drops out of the library's exports. The public headers, starting with the support header that declares the es* helpers, should mark export once per header. Everything a header declares should be exported the same way, and the duplicated per-library definitions should go away.

Today this header pulls in support/quendelsupport.h, which defines QUENDEL_SUPPORT_API as __attribute__((visibility("default"))). Every es* prototype here carries that macro: the hex formatters, esGetRnd, the esIsHost* queries, esGetThunderMainHandle, esIsFileExist, the screen functions and esNormalizeRect. The OLE picture headers and the window headers follow the same pattern with their own macros, defined identically in load_picture.h and probably in window.h. Because the libraries are presumably built with hidden visibility by default, only the annotated declarations reach the dynamic symbol table.

The cost is in upkeep, not behaviour. Each new prototype needs the macro, a forgotten one only shows up as a link error in some consumer, and the macro pushes signatures such as LoadPictureFromBytes and EnumDisplayMonitors onto a second line. There are also three names for one attribute. I want a single shared header, support/export.h, that provides a begin/end pair to open and close a default-visibility region. Each public header then brackets its declarations once. Probably this is a visibility push and pop pragma, which nests cleanly. I need to confirm that export.h does it that way before I rely on nesting.

I could instead keep one common per-declaration macro and just rename the three to it. That removes the duplication but not the repetition or the risk of forgetting it. A region also covers the structs, the QuendelScreenSource alias, and the inline wrappers generated by QUENDEL_WRAP0 and QUENDEL_WRAP1, plus the inline esNormalizeRect(RECT&). Any type info or out-of-line copies of these then get the same visibility as the functions, rather than depending on the compiler default.

In this header, the export include and quendelsupport.h stay above the region, and QUENDEL_EXPORT_BEGIN opens after them, so the included header manages its own region. quendelsupport.h itself switches to the same begin/end pair. If the pair is push and pop, its region closes before ours opens, or nests harmlessly. QUENDEL_EXPORT_END goes at the very end, after the last wrapper. The [[nodiscard]] attributes stay as they are, and esSetScreenSource still has none, because its return value is optional to use. The declared signatures and the comments about behaviour do not change.

Alongside this header, quendelsupport.h drops its QUENDEL_SUPPORT_API define. load_picture.h and the picture-rendering header drop QUENDEL_OLE_API, and the window placement and monitor headers drop QUENDEL_WINDOW_API. Their declarations get joined back onto single lines where the macro forced a wrap. The window headers keep their namespace quendel::platform blocks inside the region. I still need to search the project for any remaining use of the three macro names, including source files and window.h itself. Once the defines are gone, a leftover use would stop compiling.

A test should pin down the exports. After building the support library, its dynamic symbol table should still list esHex1, esHexEx8, esGetRnd, esGetScreenInfo, esNormalizeRect and the other declared functions, exactly as before. The OLE and window libraries should likewise still export LoadPicture, PixelsToHimetric, GetWindowPlacement, MonitorFromWindow and the quendel::platform helpers. A small consumer that links against each shared library and calls a few of these would catch any symbol that went hidden.